The regex matcher's per-call step cap is set so high that one pathological pattern can burn a noticeable fraction of a second before the matcher gives up. The cap should be tightened so a single call gives up after roughly a tenth of a second, keeping worst-case stalls short.

Right now kPatternMaxSteps is 1 << 27, and the comment describes one call's budget as "a fraction of a second of work". That budget is too generous for a call that is about to fail anyway. Past the cap the matcher gives up (kPatternGaveUp is -1, and the comment says regexpr raises 100 past either bound), so every step the budget allows beyond a reasonable match only delays that outcome. I am dropping the cap by a factor of four to 1 << 25, which by my rough estimate is about a tenth of a second, and rewording the comment to say so. The length bound kPatternMaxLength stays at 1u << 20, because memory is governed separately from time.

I considered making the budget scale with text or pattern length, but a flat cap is easier to reason about and is what the comment already promises. The risk is that legitimate heavy matches between 2^25 and 2^27 steps now give up. Any test that relied on those sizes probably needs a look. A test should pin that a backtracking-heavy pattern returns kPatternGaveUp and that ordinary matches are unaffected.